When a UDP link is opened to a peer that is not listening yet, the first request draws an ICMP "port unreachable". On Linux that surfaces as a connection-refused error on the socket's next receive, and today it takes the link down for good. Once the peer comes up on that port, later requests still fail instead of getting replies. UDP has no connection to lose, so a peer that was briefly away should be heard again. The wanted outcome: the absent peer's request times out, and later requests succeed once the peer answers.

With a connected UDP socket, the kernel turns an ICMP port-unreachable for an earlier datagram into ECONNREFUSED on the next recv. The receive thread probably treats any recv error as fatal, the way it would for a TCP stream, and exits. After that nothing reads the socket, so every later request ends in a timeout even when a reply has arrived. I need to check the actual loop. The fix I lean toward is to treat ECONNREFUSED on a datagram socket as a transient error, skip it and keep receiving. The alternatives are tearing the socket down and reopening it, or not connecting the UDP socket at all. Reopening adds churn and a race with callers. Dropping the connect changes how replies are filtered. Ignoring the error in the UDP branch only is the narrow change. TCP must keep treating the error as fatal, since a refused stream really is over.

The request that drew the ICMP still has no reply, so it should end with LUM_ERR_TIMEOUT rather than some other error. Whether the error is reported to the waiting caller or only swallowed needs a look. Either way the receive thread has to survive it. It is also worth checking that repeated ICMP errors do not make the thread spin.

The test picks a free port by binding a probe socket and closing it, then opens UDP to that port with a short timeout. It expects the first ReadOne to time out. It then binds a peer on the same port that answers one 8-byte request with a 7-byte read-holding-registers reply carrying 0x00FA, raises the timeout and expects ReadOne to return 2 with the value 250. That shows the thread is still alive and reads replies after the refusal.